The hostile-server test for broken body encodings is too lenient to catch regressions. For every broken case it accepts either an emptied body or the untouched sentinel, and it always expects a result of zero. The contract is stricter than that. When a chunked body breaks after a good chunk, the bytes before the break are the page. When the head is broken, nothing is opened and the caller's array stays as it was. Each case should state exactly what result and which body it expects, so the test checks both halves of that contract.

Right now each case in BrokenBodyEncodingGivesWhatDecodedCleanly holds only a name and a raw reply. The loop expects a result of 0 for every case. For the body it accepts either empty or the {1, 2, 3} the array held before the fetch. That lets a fetch that wrongly clears the array, or wrongly leaves it, pass the same way. The "bad chunk size" case also breaks on its very first chunk, so the test never checks that data decoded before a break is kept, which is what the test name promises.

I'll give each case its own expected result and exact body, and compare both with EXPECT_EQ. I considered keeping the loose check and adding separate tests, but the table is already the natural place, so I'll widen it with a result field and a body field.

The chunked case gets a good "5\r\nhello\r\n" chunk before the bad "zzzz" size line. It should yield 5 and exactly the bytes of hello. The gzip case declares gzip over twenty 'x' bytes. It should yield 0 with an emptied array, because nothing decodes before the break. The negative Content-Length is a broken head, so it should yield 0 and leave {1, 2, 3} untouched. Since the array is seeded with those bytes before each fetch, this case tells "left alone" apart from "emptied".

The fetch code may currently clear the array on a bad head, or drop decoded chunks on a later bad size. If so, it probably needs adjusting to meet these expectations, and I still need to check. The comment above the table should state the three-way contract.